The test sources are laid out inconsistently. Some files include gtest ahead of the standard headers and others after them. Project headers are in no settled order. The local Case structs in table-driven tests are crammed onto one line. Trailing comments on neighbouring lines drift out of alignment, and some lines run far past the width used elsewhere. The macro recorder tests show all of these problems. The wanted outcome is that every test file follows one mechanical formatting style, so that reviews show real changes rather than whitespace noise and anyone can reformat a file without producing churn.

In the recorder test, the gtest include sits above the standard library includes, separated by a blank line. The other test files do the same, and some of them order project headers by hand, for example putting "SlotGraphTestSupport.h" after the graphs headers. The layout comes from each author's habit and no rule governs it. Case structs are written as single-line braces. Trailing comments in the case tables and the Answer sequences are padded to whatever column looked right at the time. The for loop that counts "setonefactor (" occurrences runs onto one very long line.

I don't want to fix these files by hand one at a time. I'd rather settle on an include-group order: standard headers first, then gtest, then project headers sorted alphabetically, so "../TempFolder.h" comes ahead of the named directories. Alongside that I'd use a fixed column limit and comment alignment, and apply the same formatting across all the test files together. That way the result is reproducible. The recorder file then gets the multi-line Case struct, comments realigned to the longest code line in each run, and the for header wrapped after its condition. The Cp932 tests show one edge case. Adjacent string literals that were written as one concatenation get split across lines, which is harmless because they still concatenate. Short case rows may also be packed two per line.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. Include order could matter if a header depends on something included before it, so I need to check that each project header still compiles when included before the project headers it used to follow. The check itself is the existing suite: every test should still build and pass unchanged, with the same expected strings, such as "datainput;\r\n", and the same counts, such as the 100 recorded setonefactor lines.